Each step of the direct iteration in Worksheet rounds the mean and the spread to their shown values and then formats each one again, scaled by 10^6, to get the leading digits that decide convergence. The same digits are worked out twice per value on every step of a loop that can run many times. I want the leading-digit texts to come from the rounding already done, with results that match today's exactly.

Right now iterateDirectly calls shownValue on xRaw and sRaw. That reduces each to at most 15 significant digits and rebuilds a double. Leading::of then multiplies that double by 1e6 and runs formatGeneralTo on it, which works out the general digits a second time. The repeated digit extraction is the cost, and the multiply also adds a rounding step that the digits themselves do not need. Since the shown value has at most 15 significant digits, scaling it by a power of ten only moves the exponent. So I can extract the digits once, take the shown double from them, and shift the exponent by 6 to write the scaled text directly. I plan to split the digit-to-text part of formatGeneralTo into a helper that takes already computed digits. shownValueScaledText then returns the shown value and fills a caller buffer and length. Leading::of changes to take that text and its length instead of a double and a separator.

Edge cases get the old path. Zero, non-finite values and exponents outside the open range -280 to 280, where shifting could reach the limits of double, fall back to shownValue plus formatGeneralTo on the shown value times kPow10[shift]. A test should check that x, s and the leading texts equal what the old path gives for ordinary values, values where multiplying by 1e6 is inexact, zero, negatives, and very large or very small magnitudes, with both separators.